Pressing Esc does not close every window that has an exit, cancel or close button ("退出", "取消", "关闭"). In some windows, such as the treasurer-period window and the scan statistics window, Esc does nothing, while in most other dialogs it presses the cancel button. Users expect Esc to leave any window that offers a way out, whichever control has the focus. Every such window should close on Esc as it opens from the menu. The keyboard tests should cover all of them, not only the dialogs already known to have a cancel button.

The existing test in this file, EscCancelsEveryDialogThatHasACancelButton, only reaches windows that already declare a cancel button, so it cannot catch a window whose "退出" button was never marked as the Esc target. frmTreasurerPeriod and frmTjSdScan are such windows, and I will set comExit as cancel in their design(). Fixing those two by hand is not enough, though. I want a test that finds every window by looking at what the user sees. That means a shown, enabled CommandButton whose caption, with spaces stripped, is one of the three exit words. I strip spaces because captions are sometimes padded, as in "退 出".

The test walks ctx.forms().names(). It loads each form to look for such a button, then unloads it and clears any failures raised along the way. A form that throws, or that triggers a prompt while loading, is skipped, because it probably needs its opener to have set things up first. For each remaining window I open it modally through desk.onModal. I press Esc on whatever control has the focus, or on the exit button itself if nothing has focus. Then I record whether the window is still loaded and visible, and unload it if it is still loaded so that later forms start clean.

The skip rule is the risky part, because a window could drop out silently if loading it starts failing. To guard against that, the test also collects the names it actually checked and asserts that a fixed list is among them: frmInitData, frmTreasurerPeriod, frmFrugStockCheckWindow, frmService, frmFirstFrugAdd, frmFrugType and frmCustomer. Other forms that fail the new test will probably need the same setCancel line, and I still need to look through them.